Index searches on tables whose key fields share long common beginnings are slow. When a search reaches a leaf node, it still reads the data record behind each entry it compares, and it does so again every time the same node is searched. Workloads that search the same parts of an index over and over therefore read the same records repeatedly. Repeated searches of a node should avoid rereading its records when the index file is opened through the read cache. Results must stay exact through inserts, splits, removals, clears, compaction and reopening, and memory use must stay bounded.

Today TIndex::Search runs a binary search over the directory. It calls Compare(key, e.recNo, &e.prefix) on each directory entry, which settles on the prefix when it can and otherwise reads the record from records_. It then searches inside the chosen node, either where the node lies in the read cache or from the decoded node_. In large indexes the 12-byte prefix often ties, so each comparison becomes a ReadRecord call. Nothing survives between searches, and a node searched a thousand times costs a thousand sets of record reads.

My plan is to keep, per index, a map from node number to a copy of that node's record numbers and the full records laid end to end. I will only do this when cachedKey_ is set. The read-cache case means no one else writes the table, so the copies can only go stale through this index's own writes. Copying a node the first time it is searched would waste memory on nodes that are never seen again. So on the first visit I only mark the node with an entry that is not yet built and read as today. On the second visit KeysOf builds the copy: the recs come from RawEntryNode or node_, and each record is memcpy'd from ReadRecord. After that, the in-node search bisects over the copied records. The directory-level comparison can also reuse the copy of the first record through CopiedFirst, provided the copy's first rec matches e.recNo. I still use the prefix first, via ComparePrefix, when large_ is set.

Staleness is the main risk. Every path that writes a node must drop its copy. WriteNode and WriteFreeNode call DropKeys(n). OpenKeyFile, CloseKeyFile, ResetState, Compact and Clear call DropAllKeys. Insert and Delete write nodes too, and dropping there would waste the copies on exactly the hot nodes. So before writing, they take the copy out with TakeKeys, and after a successful write they apply the same edit to it. An insert places the record at p-1. A split moves the upper half from h onward into a copy keyed by the fresh node. A removal erases the slot at p-1, and when the node empties I leave its copy dropped. Each edited copy then goes back with PutKeys. If the write throws, the copy has already been taken out and is simply lost, which is correct because broken_ is set. Because the split's copy is put back under fresh after the try, fresh must be declared outside the try.

Memory needs a ceiling. I track the bytes held in records, and when a PutKeys would exceed kKeyCacheBytes I clear the whole map. That is crude, but simple and bounded, and it avoids LRU bookkeeping. A record that fails to read while building must not fail the search early. I catch the failure, erase the marker and fall back to the normal path, so the error surfaces only if the search actually meets that record.

Edge cases: a built copy whose size disagrees with counts_[j] means corruption, so it gets a CheckCorrupt. When KeysOf returns a copy, Search sets dir_->current = low, the way the other paths do, so positioning stays consistent. pos_ must be set by BisectNode the same way as before. The final result still ORs in found from the directory stage. The cache returned by keyCache_.at(n) must hold a pointer that stays valid during the bisect, and nothing modifies the map inside it.

A test should drive thousands of random inserts and removals on titles longer than the prefix, so every comparison goes to records. Between operations it should search each index, checking that a search finds a key exactly when the key is present and lands on the right record. At the end it should check title order and a clean table check after close. That exercises copy reuse, splits, removal updates and invalidation together.